Stream errors that CFNetwork reports under its own domain, such as a lost connection, an unparseable response or a resource that is too large, currently show up as an unlisted domain with no message. They should carry the CFNetwork domain name and a readable description. OSStatus errors should also get a readable message instead of an empty one.

Right now the `StreamError` enum stops at `Ssl = 16`, so a CFNetwork-domain error can't be told apart. `domainName` falls through to "CFStreamError (unlisted domain)", and `describe` returns an empty string for it. `describe` also returns nothing for `OsStatus`, even though that domain already exists. The fix I'm choosing is a dedicated `Network = 17` value plus a `NetworkErrorDomain` constant holding "kCFErrorDomainCFNetwork". That keeps to how the other domains are modelled, rather than folding these codes into `OsStatus` or `Posix`. I'm adding a comment on the enum listing the codes I care about: -1005, -1017 and -1103.

In `describe`, the `Network` case maps those three codes to fixed text. Any other code in that domain still yields an empty string, and that edge case should stay. `OsStatus` gets a formatted "OSStatus error %d" message. Tests should pin down `domainName(Network)` and each of the three messages. They should also check that an unknown `Network` code gives empty text, and that a negative OSStatus code formats correctly. Whatever code produces `StreamError` values from CFNetwork probably still needs to map that domain to the new value.